The main-window tests each carry their own copies of the same helpers. They write a loan file and start a window on it, wait for deferred work, switch tabs, click command buttons, press keys and queue a file-dialog answer, and each file also keeps its own long include list. The copies have drifted apart: only the keyboard test waits for buttons to come back up. These helpers belong once in the shared main-window fixture, so every window test gets the same, correct behaviour.

Today MainWindowFixture offers start(), path handling, the temporary folder and the scripted prompts, and each derived test grows the rest. The amortization tests define open, settle, showTab, command and a press that takes an int key. The keyboard test defines its own press, whose wait also checks that no QAbstractButton isDown(). It needs that because an access key clicks its button the animated way and the click lands a moment later. The data-safety test defines choose() for a file dialog result. Each of them also declares its own `MainWindow *w`. I'll move all of these into the fixture as one set, with `w` as a fixture member defaulting to nullptr. open() takes a name and LoanFileData, writes the file and sets `w`. choose() gains a filter argument defaulting to 1, which still needs checking against FileDialogResult.

The shared settle() has to be the stricter keyboard form, so that it waits for held-down buttons as well as deferred work. Otherwise access-key tests would go flaky. press() takes Qt::Key rather than int. The header also pulls in the pages, Grid, PaymentDialog, testsupport and the common Qt widget headers, so the test files can drop their own includes. Each derived fixture then loses its private copies and its `w`. Setups become calls to open(), and retype can become static. I also plan to drop the keyboard file's PaymentDialog access-key test, which does not use the main window; where that coverage should live still needs a look. Tests should show that every existing window test still passes unchanged through the shared helpers.